When an analysis stops in an orderly way, the only record of why is the status code. The message lines it printed are seen only on the console. Callers such as tables or the Python package need those lines carried along with the stop, so that the reason can be reported without scraping console output.

Right now every orderly stop follows the same two steps. It calls say for each message line on the Session's console, then throws a bare ProgramStop that holds only a StopCode. Whoever catches it gets the code and nothing else, and the text is gone. This pattern is copied at many sites: too many atoms, refused user values, distance too large, atom counts, symmetric axes, and the alignment warning. ProgramStop is changing to an exception that holds a Status and the message lines. So I want one place that writes the lines and throws them together, so the console text and the lines in the exception can never drift apart. A member on Session, marked [[noreturn]] and taking the code and the lines by value, fits this. Each call site then becomes a single call, and helpers like stop_too_few_atoms still compile as noreturn.

Some sites build their lines in pieces. The symmetric-molecule path adds lines from one or both molecules and then the "program stopped" block. The alignment observer may warn without stopping. Those sites should gather their lines into a vector and hand it over. The log lines still go to logf on their own and do not go into the exception. The error header has to be included here.

A test should check three things. A stop writes its lines to the console in order. The caught exception holds the same lines and the right Status. The what() text joins the trimmed lines, dropping empty ones such as the blank "  " lines.